The PNG, GIF and JPEG readers and the window-text tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Empty bodies are written `{}` in some places. Trailing comments are padded into columns, and continuation lines are indented in more than one way. This makes diffs noisy and the code harder to scan. I want these sources brought into one uniform layout that the project's formatter would produce and leave alone. Nothing about behaviour, messages or failure kinds should change.

The reader code works, but its layout is uneven. In the PNG reader, several guards put the condition and a long `return Fail(Damage(...))` or `return Fail(Declined(QStringLiteral(...)))` on one line. Examples are the check on `ISAL_BLOCK_FINISH` in `Fill`, the small-window test on `cmf >> 4`, and the `CheckTail` call in `finish()`. Each of these lines is far wider than its neighbours. Elsewhere the constructors of `State` and `PngReader` end in `{}`. The comment on `nextUnfiltered` is padded to line up with the one above it. The IHDR field check wraps at a different point than the width would call for. The GIF reader, the JPEG reader and the window-text test show the same mix. The JPEG reader also has `<cstdio>` ahead of `<csetjmp>`, which is out of order.

None of this is a bug. It is drift between hand-written code and the style the formatter is supposed to enforce. I will run the project's formatter over the affected files rather than fix each spot by hand, so that every file comes out one way and stays there. The rules these edits follow are clear enough:
- a column limit that forces those long guard lines to break before `return`;
- a space inside empty blocks;
- no alignment of trailing comments;
- continuation lines indented by a fixed step rather than aligned to the opening bracket;
- a short `default:` case allowed on one line;
- sorted includes.

I could raise the limit or exclude these files instead, but that would leave the style unenforced. Reflowing now is cheaper than carrying exceptions.

The main thing to check is that the reflow keeps the meaning.
- When a single-statement `if` is broken so that its `return` moves to the next line without braces, the control flow is unchanged.
- The `else if` chain in the IDAT loop keeps its pairing: setting `afterImageData_` and the `idatLimit_` check still hang off the same conditions.
- The ternary choosing between "the zlib stream is damaged after the image data" and "the zlib stream is damaged" only moves. Its condition `s.total_out >= rawBytes_` stays exactly as it is.
- The GIF background expression `kOpaque | (... ? global[...] : kPastTheTable)` is only split across lines, with the same grouping.

Two edits need a closer look. The include reorder puts `<csetjmp>` before `<cstdio>`. The comment saying jpeglib.h needs FILE moves with `<cstdio>`. As long as jpeglib.h is still included after both, which I should confirm, the order of these two standard headers does not matter. In the JPEG switch, `default: ERREXIT(...)` on one line is still the last label with nothing falling through after it.

In the window-text test, the `drops` table goes from two entries per line to one per line, and the lambdas passed to `RunWindow` are re-indented. The list still has six entries in the same order, so the size assertion and the per-index messages line up as before. All message strings, Chinese and English, keep the same text, so nothing the user sees changes. Other sources in the project may need the same pass, and I will run the formatter over the whole tree so the result is not partial.

For verification, the existing reader and window tests should pass unchanged, since no logic moves. What really pins this down is a formatter dry-run over the sources that fails on any difference. It would catch the files drifting again, which is the actual problem here. After formatting, I will run it once to confirm the tree is clean, and I will consider adding it to the build checks if it is not there already.